The blink logic for the two signal blocks that appear once the vampire is beaten reads its counters through raw script slot numbers, 639 and 640, kept in an anonymous int table. The realm-trio reset loop also walks slots as plain ints. This bypasses the typed slot access the rest of the scripts use. Slot use should be named and type-checked so that mistakes show up at compile time.

Today SignalBlocks keeps a 2×4 int table. The first column is a slot number, and the loop indexes ScriptSlots with it directly. The other columns are the block column, the row, and the tile that is restored at count 15. Each count wraps to 0 after 30. At 0 it places sheet 3 tile 201. At 15 it puts back the original tile. The numbers 639 and 640 have no names, and nothing stops a column or row from being passed as a slot. In Death, the loop from kRealmTrioRun to kRealmTrioLast uses an int counter, so it only compiles while Slot converts freely to int.

I'll add two named slot constants for the counters. I'll swap the table for a small struct that pairs a Slot with the column, row and tile, and go through S() like the neighbouring scripts do. A pair or a tuple would keep the fields unnamed, so a struct reads better. The trio loop will use a Slot counter stepped with s = s + 1, which probably needs Slot to support + and <=, so I still need to check that. A test should confirm that the blink timing, the tiles, and the trio reset range all behave as before.